Some lines in the completion code run well past the project's line-length limit, notably the `Completions` signature and the case-insensitive `std::sort` call. They should be rewrapped to fit the limit so the file matches the project's formatting like the rest of the tree, with behaviour unchanged.

Two lines in this file are too wide. One is the signature of `Completions`, which takes the host, the interpreter, the text before the cursor and a `start` out-parameter. The other is the `std::sort` call whose lambda compares names by `lower`. They are too wide because their arguments all sit on one line. The same kind of overflow is probably fixed by formatting passes across the other sources, so I break these lines the way the formatter would. I move `size_t* start` to a continuation line aligned under the opening parenthesis. I move the comparator lambda to its own line under `names.begin()`.

Nothing changes in meaning. The prefix filter, the sort order, the `std::unique` pass and the returned vector stay as they are. So I add no new test. The existing completion tests should keep passing unchanged, and the real check is that the formatter leaves the file untouched when run again.